The web view decides whether a redirect belongs to the page or to one of its frames by comparing what the engine says of the navigation (its type, whether it had a gesture, whether it was referred) with the page's own navigation. This is a guess. A frame's redirect can look like the page's and get the person's intent or the page's standing. Redirects should count as the page's only when the engine has actually moved the page's address to them. Everything else belongs to a frame. This matters most for a frame that keeps redirecting to a mail address while a person's navigation is loading.

Today the Impl keeps `NavigationTraits` from `traitsOf` for the navigation allowed last and for the one now loading. It counts a redirect as the main frame's when those traits match, or when the address equals `ownURI`. Traits are coarse: a frame's redirect of the same type, gesture state and referrer presence matches. A frame's redirect then inherits `allowedFromPerson`, which means a person's click, so an ad frame bouncing to a mailto can be treated as something the person asked for. I want to drop the traits. During the main frame's provisional phase, the engine moves the view's address to each main-frame redirect before asking about it, so the real test is whether the asked-for address equals the view's current address. Any other redirect is a frame's, whatever the frame's element claims.

The person's intent also needs tightening. Instead of a flag that stays on for anything that follows, I'll keep the allowed person-started navigation's address in `intendedAddress`. Its redirects carry the intent only once the engine starts the main frame on that address. `usedPersonInput` records which press a navigation already took, so one press serves exactly one navigation. The header comment on the view also needs to say both of these things. Edge cases: a frame redirecting during a person's stalled load, and the page's own mail link clicked after frame bounces.

In the WebKit test, the recorder will note requests whose `mainDocumentURL` differs from their own URL as frame requests. The test loads a page that redirects to a document embedding a frame, and that frame redirects again. Both the frame's start and its redirect target must be reported as the frame's. The page's redirect to `/framed` must be asked as the page's own, and the view's request must end on `/framed`. A journey test covers the ad frame's mailto bounces alongside this.